Absorbing tiny regions into the large region that explains them best runs on a single thread: for every tiny region, each candidate under the bound has its ring cost worked out one after another. On pictures with many regions this is a slow step of sub-pixel segmentation, even when the engine has several threads. It should use the thread pool where that helps. Every tiny region must still end with exactly the colour it gets on one thread, so results do not depend on the thread count. A test should show that one thread and several give the same colours.

In absorbTinySegments, each region j starts with the bound pairCost(j, -1) minus the colour cluster margin. It then walks the large candidates in order. For each one it takes statCost(j, t). If that is under the bound, it begins the ring-cost memo for j (once) and gets the ring cost through it. The bound tightens as better candidates turn up. The memo only pays off when several candidates share a colour, because it tells colours apart. A candidate whose colour no other candidate has gains nothing from it, yet it is still costed serially. That is where the time goes, and it is the part I can move onto the pool.

Candidates keep their colours through the whole pass; only regions with fewer than 3 interior pixels take another. So before the region loop I can mark, once, which candidates have a colour of their own. I compare colours with memcmp rather than with a tolerance, so "alone" means exactly what the memo would treat as distinct. For each region I then cost those lone candidates ahead on the pool, each up to the region's first bound. I cannot simply hand out the whole loop over regions, because each choice lowers the bound for the next candidate in order, and the result has to follow that order. The trick is that partialSegmentCost with a lower limit gives a prefix of the running sum in ring order. If I keep the running sums from the first-bound pass, any later, tighter bound can be answered by reading off the right prefix instead of costing again. Candidates that share a colour stay on the memo path as before.

Edge cases: with one thread, with a merged pixel map, or with a single candidate, I skip the ahead path entirely, so those runs keep the plain serial order. The PixelUnmixer probably holds scratch state, so each task gets its own copy, capped at a fixed number of tasks, rather than sharing seg.unmixer. The reading from running sums has to reproduce partialSegmentCost exactly, including where it stops past the limit. Otherwise a near tie could flip between thread counts.

Besides the loop, I need a per-candidate record of the interior costs for the region, and the pool-driven costing and the prefix reading as private members. The file needs new includes for the unmixer, the thread pool and memcmp.

The test has to force both paths and compare them. I build a 30 x 12 picture of 6 x 6 blocks in eight colours, with red and blue used twice so they go through the memo. The rest are lone colours that get costed ahead. I scatter one-pixel mixed dots and 3 x 3 blended squares inside the blocks. I give every region with fewer than 3 interior pixels a black record colour, so each must search the candidates. I then run with 1 and with 4 threads and require identical colours for every label. I also require that more than three quarters ended non-black, so the comparison is not vacuous.